The certificate expiry tests only ever expect key retrieval to succeed, so they would still pass if the test's transaction date never reached the kernel. The tests should check dates against certificates and include a case where an already-expired certificate is refused.

The KeysKernel fixture takes a date string, such as "500101" in the century case. In the constructor lines, though, it loads the application data and the AIP but not tag 0x9A, so the kernel probably compares expiries against whatever date it has by default. Every case in CertificatesAreValidThroughTheirExpiryMonth expects retrieveKeys() to return true, so none of them shows that the date is actually used. I will have the constructor put hex(date) under 0x9A, so the date each case passes in is the date the certificates are checked against.

A positive result alone proves nothing, so I am adding a failing case. With the date 491201 and an icc_expiry swapped from "1249" to "1149", the certificate ran out the month before, and retrieveKeys() must return false. That pins down the month boundary from the other side, in the 2049 half of the two-digit year window. Separately, the balance read gains a case where a length of five comes before six bytes, and it must be rejected.